Over SFTP the program opens two SSH connections to the same server: curl's, which carries the requests, and a second one of the program's own that only looks up a name on the server. Each one logs in, so every key is offered twice and a login that asks for a passphrase or agent happens twice. Renames also cannot replace an existing file, because curl cannot reach OpenSSH's rename that replaces. When the build has its own SSH support, all of a site's SFTP requests should go over one connection with one login, kept from command to command. Renames should replace where the server allows it.

Today SftpDialect always assumes curl does the work. The host-key problem comes from its HostKeyTrust and the connect problem from its SshGreeting. askAgain retries after CURLE_FAILED_INIT by dropping the host-key preference, and after a refused login by trying the next way to log in. renamesOntoTakenNames is hard-wired to false, because SFTP version 3 renames never replace and curl cannot send OpenSSH's replacing rename. Beside this, the exchange keeps a probe connection only for looking up a name and drops it after one use. The login tests therefore expect two key offers where the user made one login.

I am replacing the probe with a session that serves every request of the commands and stays open from one command to the next, as curl's connection does. The dialect has to know about that session, because several of its answers really belong to whoever holds the connection. I pass it as a const SftpSession pointer, which the dialect does not own, just as it does not own the SshLogin. Dialect::For takes it as a last parameter defaulting to nullptr, so the FTP callers stay as they are. MakeSftpDialect gains the same parameter and forwards it.

I considered wrapping the session in a dialect of its own. But the curl setup in prepare, the listing parsing and the reply checks stay in this class, and splitting them would duplicate a lot. So the dialect branches on whether a session is present. When it is, trustProblem and connectProblem come from the session. renamesOntoTakenNames asks the session, which knows the answer once it has tried the replacing rename. askAgain returns false, since the session retries its own logins and a second round through curl's retry logic would repeat them. When the pointer is null, everything falls back to the host key, the greeting and the old retry rules.

The builds without libssh2 cannot include the session header at all. So the session-aware overrides sit under VANTRELL_HAVE_LIBSSH2, and the other branch keeps the old bodies. I move the rename explanation there, since it only holds when curl does the renaming. The m_session member and the askAgain check still compile in both builds. The class is only forward-declared in the Dialect header, and comparing a pointer to a forward-declared type is fine.

A few edge cases matter. Even in a libssh2 build the session pointer may be null, for example before one has been started, and the fallbacks must then behave exactly as before. renamesOntoTakenNames must stay false until the session has actually asked the server, so the replacement logic does not assume a replacing rename it has not seen work. On the exchange side, startProbe and dropProbe become startSession and dropSession. The name lookup no longer drops the connection after use, and Dialect::For is given session(). The code that drops the probe after a put or a failure goes away, since the session is meant to last.

The tests should pin down that each key is offered once. The key-login rows in the login test move their expected count from 2 to 1, while rows where a key is refused and the password follows keep 2. A separate test should cover OpenSSH's one-step rename as the server reads the request, and the reading of the reply packet by packet until it is whole.